Compaction ignores sparse-only records. A sparse-only record is one written by a sparse write without a dense vector, so it carries a placeholder dense vector of zeros. Today compaction feeds every live record's vector to the rebuilt graphs, placeholders included, so these records would end up as graph nodes that dense search could return. The sparse index would also keep pointing at the old slots after the table is renumbered. Compaction should keep sparse-only records out of the graphs and keep sparse data attached to the right records after renumbering.

Right now prepare_compaction walks the live records, collects every slot into prepared.kept, and collects every vector for build_segments. The renumbered ids are then simply 0..n-1 from std::iota, which assumes that each kept record contributes exactly one vector. After that, compact throws away the SlotMap that records_.compact returns. Finally, the loop that inserts records written after preparation puts every slot into the graphs. With sparse-only records present, all three of these are wrong. The other paths already skip them through has_dense_vector: loading trusted segments, brute-force search, and the exact-scan top-up. Compaction has to match that.

In the walk, I still keep every live slot, so the record table stays whole. A vector and its new number are pushed only when has_dense_vector holds, and the new number is the record's position in kept. That way a graph node's id stays the record's post-compaction slot even when sparse-only records leave gaps, which iota can no longer guarantee. The early return now checks prepared.kept rather than vectors. A store holding only sparse-only records therefore probably still calls build_segments with an empty vector list. I need to check that build_segments handles an empty input without failing. The tail loop for late writes skips records without a dense vector.

The sparse index is keyed by slot, so I use the SlotMap from records_.compact and pass it to renumber_sparse right after the table changes. sparse_only_ probably needs remapping inside that same call; I still need to look at that.

Tests should compact a store that mixes dense, hybrid and sparse-only records, with deletions in between. They should check three things afterwards: dense search never returns a sparse-only record, sparse search still finds the correct ids, and graph node slots line up with records. A second test should write a sparse-only record between prepare and compact.